When a site run, such as coverage with --gaps and --plot or report --output, receives SIGINT or SIGTERM, it still tries to finish the whole-run answer from whatever was read. It can print a table or replace output files built from partial input, or from an end phase that was cut off midway. A site run should answer for all of its input or for none of it. After a signal, even one that arrives during the long end phase, it should print nothing, leave every existing file untouched, report that it stopped, and exit as an interrupted program.

Today BatchRun::read breaks out of the record loop when Interruption::pending() is nonzero, then always calls calculation.endRun, on the grounds that the whole-run answer is worked out from what was read. That suits calculations that answer row by row. For a site run, though, endRun computes the coverage union or renders the report and writes files, so an interrupted run produces output for only part of the schedule. A signal that arrives inside endRun does not stop it either. There is also a subtler case: the writer that feeds our input may have been killed by the same signal, so the last record, closed only by end of input, can be a fragment that we would count as a camera.

The calculation should say whether it answers at the end, through a virtual answersAtEnd that defaults to false and that the coverage command overrides. When it is true, I skip the per-wait flush, and after the loop I call endRun only if no signal has come. If a signal has come, before endRun or during it, I print "stopped by a signal before the end: nothing was printed, and every file is as it was" and call endProgram. Making that promise true needs more work elsewhere. File writes go to temporaries that are renamed only at the end, with the signals blocked, and they are dropped if a signal came. The report's page loop and the GEOS finish need a stop check. I switch pending() != 0 to came() throughout.

For the fragment, the CSV reader marks lineEnded false unless a line end closed the record. When such a record arrives after a signal, I stop before using it and report its line as cut short, falling back to reader.cutShortAt(). Tests send SIGINT and SIGTERM to coverage and report runs over a large generated site once the schedule is fully read. They check that the pre-existing files still hold their old contents and that no table is printed.